A few spots in the text-handling source don't match the project's formatting style, so running the formatter over the file produces noise. The `isCjk` range list has its trailing comments padded out further than the formatter puts them. The `referencedCharacter` call in `plainText` and the ASCII branch of `isWordCharacter` are both longer than the column limit. I want the file to be what the formatter would emit, with no change in behaviour. That way later edits to this file show only real changes, and a format check over the tree passes cleanly.

Right now `isCjk` is a long chain of range tests joined by `||`, and each line ends with a comment naming the block: hiragana and katakana, the phonetic extensions, half-width katakana, the iteration marks, extension A, unified and compatibility ideographs, and the supplementary planes. The comments are aligned, but the padding before the `//` is wider than the formatter's usual two spaces after the longest line. In `plainText`, the `if` that declares `decoded` from `referencedCharacter(markup.substr(i + 1, semicolon - 1))` sits on one line that runs past the column limit. The same is true of the early return for `c < 0x80` in `isWordCharacter`. None of this is a logic problem. It is layout drift, probably from hand edits made without running the formatter.

The fix is to change only whitespace and line breaks. For `isCjk` I keep the comments aligned with each other but pull them in so the column sits two spaces past the longest conditions, such as the `0x20000`–`0x3FFFF` line. I leave each range and its label as they are. For the `decoded` declaration I break after the `=` and indent the call as a continuation, which is the formatter's usual split for an initializer inside an `if`. For `isWordCharacter` I move the return expression onto its own line under the bare `if`, without braces, matching how the formatter wraps a short-statement `if`. I could have restructured these instead: a helper for the ASCII check, a local for the substring, or a table of ranges for `isCjk`. I am not doing that. Any of those would mix a semantic edit into a formatting cleanup and make later history harder to read.

The edge cases here are only about not changing behaviour. The comparison bounds, the `semicolon - 1` length, the `i + 1` start, and the `i + semicolon + 1` passed to `note` all have to come through character for character. The mask `kWordCategories` has to stay as it is.

Other files may have similar drift. I'd check them with the formatter rather than assume. No new test is needed. The existing tests for CJK detection, entity decoding in `plainText`, and word-character classification should pass unchanged. A formatter check on this file should report no differences.